The enumeration benchmark only times unweighted searches. The enumerator can now fit weighted least squares through per-row weights in its settings, but the benchmark has no way to request that. So nobody can tell what weighting costs in wall time, evaluations or peak memory, or whether it changes how many distinct functions each size finds. I want the benchmark to optionally run with per-row weights that are reproducible, including some rows of weight zero. Its output line should say when a run was weighted, so weighted and unweighted numbers can be compared side by side.

At present the benchmark parses options for variables, rows, max size, threads, drop bits, plain versus scaled, the product law and repeats. It builds x and y from its seeded generator, fills the settings and times enumerate_formulas over the repeats. The settings never get weights, so only the unweighted path is measured. The weighted scoring shows up in the reference enumerator in the test, and the Enumerator constructor now takes weights. Both suggest that weights change how the search works, not only the sums, so a weighted run is worth timing on its own.

I'll add a boolean switch in the same style as --plain and --law, and document it in the usage comment at the top. When it is set I resize settings.weights to rows. I draw the weights from a uniform distribution on [0.5, 1.5) using the same rng that made the data, so a run stays reproducible for a given seed. Every row with i % 10 == 3 gets weight 0, which is a tenth of them. Zero weights matter because the reference treats them specially through weigh, which skips the product, and rows that drop out entirely are the case pruning could get wrong. I chose a fixed pattern over random zeros so the count is exact and does not depend on the draw.

The weights have to be drawn after x and y, or the data would change when the flag is on and the comparison would be skewed. Putting the draw just before the repeat loop, after the settings are filled, does that.

The printf gets one more %s right after the plain/scaled word, filled with " weighted" or an empty string. Existing output keeps its exact form when the flag is off, so old logs can still be compared. There's no test for the benchmark itself. The correctness side is the weighted bit-for-bit test against the plain enumerator. Here I only need to check that a run with the flag completes and prints the tag.